When the sync worker is replaced, a change the user makes just before that can be lost. If someone clears a clipboard, or copies a new text, after the worker's last pass and before it stops, the new worker starts from the old shared text and the change never reaches the other clipboards. The worker should be told when it is asked to end. Before it ends, it should look at every clipboard one more time, spread anything new (an empty text included) as it normally would, and pass that text on, so nothing made at the last moment is dropped.

Right now `run_loop` waits with `pause`, and `Pause` returns nothing. The loop cannot learn that the worker is being replaced, so the end comes from outside at whatever point the worker happens to be. Usually that is in the middle of a pause. Whatever the user did since the last pass, for example clearing clipboard b, is never read. The next worker starts from `start->written` as its baseline. It either does not see the clear as a change or settles it the wrong way, so the clear is lost.

I want the pause itself to carry the signal. `Pause` becomes `std::function<bool(std::chrono::nanoseconds)>`, and it returns false when the worker was asked to end, whether before the pause or during it. `sleep_pause` keeps sleeping and returns true. `SyncStart` gets an `end` callback, defaulted to empty. In the service it does not return. If it does return, or is absent, the loop simply goes on. That keeps `run_loop`'s contract of returning only with an error, and I don't need a new "stopped" result. Another option is to have the loop return on a stop flag, but that would mean inventing a non-error return path through `keep_synced` and every caller. Letting the end callback take over after the last pass is narrower.

The pass over the clipboards is currently written inline in the `for (;;)` body. Its logic is: skip a clipboard that holds our own text unread, read the rest, ignore a read with no text or one equal to the baseline, and stop at the first difference. I'll lift it into `find_change` so the loop and the final pass share it exactly. The logging, the `shared` callback and `write_everywhere` also move, into `propagate`, for the same reason. A small `wait` lambda inside `run_loop` replaces each direct `pause` call. When the pause reports an end, it runs `last_pass`, which does one `find_change`, propagates what it finds, and then calls `start->end`. Errors in the last pass are ignored on purpose, because the worker is ending anyway and `end` should still run.

The baseline has to be correct at every pause, not only at the top of the loop. So I'll build it before the first pause, from `start->written` when there is a start. After a successful propagation I'll set it to the propagated text, with the second field set to true, probably marking it as our own write. Without that, an end during the pause after propagation would compare against a stale baseline and might spread our own text again. The pause before the first read then also compares against what the worker was started with. Without a `start`, the baseline stays default-constructed as before, and there is no `end`, so the loop just continues.

A few edge cases matter. An empty text must travel: clearing is the motivating case, and `find_change` skips a missing text, not an empty one. A selection without text still keeps what it has. If nothing is new, the last pass only reads and then ends. If the pause fails twice, `last_pass` runs again each time, which is harmless. Other implementations of `Pause`, such as the test world and the service, will need to return bool, and that still needs a look.

The test should set up three clipboards holding "secret" and start with `written = "secret"`. The user clears b right before a 200ms pause, and the world asks the worker to end during that pause. After the pause the journal should read get a, get b, display b, then '' set on a, b and c, then end, and `shared` should be just "". A second case with nothing new should show get a, get b, get c, end, with nothing shared. In both cases `keep_synced` should return the error the stop produces.